Three field pictures are drawn the same as plain blocks and fragments. These are the hammer-breakable big block, the upright long wall, and the pieces blown off a blast rock. Players can't tell from the picture what each one is or how it behaves. Each needs its own recognisable look.

Right now BigBlockN.png and Object-WallL.png both use Look::Block. All four fragment pictures use Look::Fragment, including the blast rock's pieces. So the picture gives no hint of the hammer, of a long stone wall, or of rock. The fix is three new enumerators in the Look enum, next to RoomFront, Banner and Fan, since those three are pieces too. Each gets a painter in the piece painters and a word in LookWord ("rockshard", "bigblock", "longwall"). I'd rather do this than add parameters to PaintBlock, because each look is a different shape and not just a different tint. For the fragments, I choose the look by comparing colours with blastRock. The hard block's fragments keep Look::Fragment.

The long wall has no fill colour yet, so it needs one, a pale stone. Otherwise its painter gets no colour to work with. Its courses depend on width, and at 80 wide the inset t is small, so thin sizes should still draw stones. A test should check that each new look has both a painter and a word. It should also check that the rock shard's corner pixels keep the key colour.